Some lines in the scheduler run past the project's column limit. One is the on-time firing expression in ScanWeeklySchedule, the other is the FireIfDue declaration in the header. The overlong lines break the formatting style and make the code harder to read and review. They should be wrapped to fit, with behaviour left unchanged.

In ScanWeeklySchedule, the onFired expression puts `pair.onEnabled && FireIfDue(` on the same line as the variable name. The call's arguments are aligned under that opening parenthesis, so the continuation lines push well past the column limit. The FireIfDue declaration in the header is also one overlong line. The neighbouring offFired assignment already breaks right after the `=`, so onFired should take the same shape. `pair.onEnabled &&` goes on its own continuation line and the arguments wrap under the call. For the declaration, I wrap the last parameter onto a second line aligned with the first.

This is whitespace only. Because `&&` still short-circuits, FireIfDue is still skipped when onEnabled is false, and the random offset is redrawn exactly as before. No test needs to change. A formatter check over these files should now pass, and the existing scheduler tests are enough to confirm nothing moved.